The controller simulator's test suite never checks the "every value moving" weather that the benchmarks rely on. We need a test showing that, in that mode, each reply to the sensor poll changes every value from the previous reply. Each reply must also still be sound: minima no greater than maxima and single-digit fields in range. A silent regression would otherwise skew benchmark results.

The existing tests cover replies in normal conditions, including a test that live values stay in range over a day for each variant. Nothing exercises the weather mode where `setEveryValueMoving(true)` is set. The benchmarks depend on that mode to make every value differ between polls. I want a test that uses the same `Harness` and polls "skd\r" with the clock advanced 900 ms per step, 20 times. Each reply is compared field by field against the previous one for all `kReplyValueCount` values, using QVERIFY2 so that a failure names the index that stood still.

Changed values alone are not enough. Each reply also has to be consistent. I check the two min ≤ value ≤ max triples (3,1,4 and 7,5,8), that v[9] ≤ v[10] and v[9] equals v[13], and that v[2] and v[6] fall within 0 to 9. These are probably the same invariants the day-long test relies on, so I reuse the `values` and `in` helpers. The previous reply is kept as `before` from one poll to the next.